The single-question window always tells students to click the "考" in the notification area at the bottom right to bring it back. It says this in its hint text and in the box shown when it is minimised. On desktops without a notification area there is no such icon, so students are pointed at something that does not exist. Where there is no notification area, both messages should tell them to restore the window from the task bar. The tests should also pin down two more behaviours. When the window is closed by its frame with too large a subjective score, the refusal appears only once. Characters that GBK cannot hold stay as typed and reach the saved page as references, never as "?".

Today the question window builds its hint label from one fixed string. Its third line always reads "3.单击右下角托盘区的\"考\"显示本窗口!". The changeEvent handler always shows "从右下角打开它！" with "恢复窗口可单击右下角的‘考’" when the window is minimised. TrayIcon's constructor already checks QSystemTrayIcon::isSystemTrayAvailable() before showing the icon, so the program knows when there is no '考'. The text just ignores it. I'll split the third hint line out of kHints. I'll add task-bar versions of the line and of the minimised box's caption and text. Both places will choose between them through a platform::NotificationAreaAvailable() query.

The query can't be left to the desktop in tests, because the test machine decides whether there is a notification area. I'll give it a test override, a std::optional<bool> that falls back to isSystemTrayAvailable() when empty. In the test file I'll wrap the override in a small scope class, NotificationAreaIs, so that every test resets it. The existing StepButtonsDisableThemselvesAtTheEndsOfTheList test checks the tray tip. It should now force the area on and also assert that the label ends with the tray line. The ProgramEndTest case waits for the box that names the '考', so it needs the same forcing and a reset afterwards. The new test forces the area off. It checks that the label ends with the task-bar line and has no "托盘" in it. It checks that minimising shows "从任务栏打开它！" with the task-bar text and the 3000 ms timeout, and that the tray caption never appears.

While I'm in this file, I want to cover closing the window by its frame with an over-large score. A real modal box takes the focus, so the score box gets a FocusOut while the refusal is up. That focus-out can run the same check again and show a second "你给的分值过大！". The scripted dialogs don't do this on their own. So I'll subclass store::ScriptedDialogs so that Message sends a FocusOut to the watched control after it answers. The control is held in a QPointer in case it has already gone. The test types "9", calls close() the way the X button or Alt+F4 would, and counts the "警告！" boxes with that text. It expects exactly one, and expects the essay's obtained score to stay 0. If the close path and the focus-out path both validate today, this test will catch it.

Opening the first essay for scoring is now needed in two tests. I'll make it a fixture helper that remembers the essay index in essay_, and the existing focus-out test will use it.

The last test is about text outside GBK: a superscript two and a character outside the basic plane. Keystroke simulation can't produce characters outside the basic plane reliably. So I'll deliver them with a QInputMethodEvent commit string, the way an input method does. The test types into a fill-in blank and an essay, moving between questions with ShowIndex. On return, the sheet's line edit and the window's own controls must show the original characters. The stored forms must use numeric references: "x&#178;&#134071;" for the blank, and the GBK "答" followed by "&#178;\n&#134071;" for the essay. The page written on submission must contain those references and no "x??".

For that last check I read the file behind the browser's address through QUrl::toLocalFile and store::ReadWholeFile. Edge cases covered: the newline inside the essay survives between references, and characters needing surrogate pairs count as one reference each. The other files also move ShellOpen calls behind OpenOutsideOrTell and add a test opener for the desktop. These tests don't rely on that.